A merge decodes its photos one after another, which is slow when there are several large brackets. Decoding should run concurrently. A failure must still end in the program's one line, naming the first damaged photo in the order given, with that photo's own reason. The imaging engines' own messages should not reach the screen either.

Today mergeFiles loops over the opened files, shows "Decoding <path>" for each, and calls decodePhoto serially. I'll add a decodePhotos that gives each file its own band through imaging_core::run_bands. Each slot records whether its decode threw. The catch is that decodePhoto builds its reason from lastPlatformLogLine, and that log is one slot shared by every thread. A concurrent failure could therefore carry another photo's reason. So I won't rethrow from inside the band. Once the bands finish, I redecode each failed photo alone, walking the files in order, and let that throw. That gives the first failing file in order with its own reason. The cost is a second decode, but only on failure.

The progress line turns into a single "Decoding N photos", or the path when there is one file. I also route the engines' diagnostics through a keepEngineMessage sink, registered in main next to vb::setLogSink, with trailing newlines stripped. The test should pass two cut-short JPEGs and expect cut2.jpg, the earlier one, to be named.